In the fake device link used by the tests, the five file requests (lookup, delete, rename, send and receive) each take the fake's mutex themselves and then go through a separate recording path. They should be recorded and answered the same way as the fake's other calls. Transfers now go through the device session rather than calling the link directly, so tests need to rely on every call the session makes being logged and handled uniformly, with no per-method locking of its own.

Right now RequestLookupFile, RequestDeleteFile, RequestRenameFile, RequestSendFileEx and RequestReceiveFileEx each build a QMutexLocker on m_mutex and then call recordLocked with the call name, its arguments and a lambda that does the actual work on m_files. The lambdas look up the name with indexOf, return NotFound when it is missing, append an entry on send, set progress and write the local file on receive. I assume record is the general entry point that takes the lock itself and then does the same bookkeeping, and that recordLocked is the inner half for callers that already hold the lock. I still need to check whether record adds anything beyond locking, such as scripted results or injected link loss. If it does, these five file calls currently bypass it.

I plan to route all five through record and drop the local lockers. I will keep each method's arguments and lambda body exactly as they are, so names and return codes stay unchanged. Keeping the lockers and calling record would lock twice on a non-recursive mutex. Moving more work outside the lambda would let the m_files checks run unlocked. The lambdas touch m_files, so record has to run them under the lock, and I need to confirm that. It also matters for send and receive, which write through progress and do file I/O inside the lambda. If nothing else uses recordLocked afterwards, it can probably go.

A test should check that each of these calls is logged with its name and arguments. A second test should check that a missing name still gives NotFound, that send creates the entry and receive writes the local file, and that calls arriving from a session worker thread do not deadlock.